When an in-place file replacement falls back to the temporary folder and a write there fails, for example because a small temporary folder fills up, the error names only the target file. It should name the copy and the temporary folder, so users can see where space ran out.

In BeginInPlace, when the target's folder refuses new files, I record the refusal and retry CreateTemporary in TemporaryFolder(). The third argument I pass there is m_target, which is probably the name used in later write-error messages for that temporary file. A later failure while filling the copy therefore reads as a problem with the target itself. That misleads the user, who would check free space on the target's volume when the folder that filled up is the temporary one.

The fix is to pass a descriptive name instead, "the copy of " + m_target + " in " + elsewhere, so errors say which file and which folder are involved. I only change this fallback call. The first attempt in the target's own folder keeps its existing name argument. I still need to check that CreateTemporary uses this argument only for messages and not as a path. A test should force the fallback, make a write to the temporary file fail, and check that the error text names the temporary folder.